The best-of-methods choice finds the methods it compares by walking the numeric range of method codes from lot-for-lot up to Silver-Meal. Which methods count as candidates should come from the single table of lot-sizing methods, so that adding or reordering a method cannot quietly change what "Mejor de las anteriores" compares.

Today MejorMetodo loops over TipoLotificacion from LotificacionLoteALote to LotificacionSilverMeal. On each pass it restores the input table with entrada.Poner, except on the first, which it detects by comparing against the lot-for-lot code. It then calls Lotificar, prices the plan with CalcularCostes and keeps the strictly cheaper total. That loop assumes the compared methods are exactly a contiguous run of codes starting at lot-for-lot. The new method table has a ComparadoPorMejor flag, and any code after Silver-Meal would break that assumption. So I iterate over MetodosComparados, which is derived from that table, and call the routine through BuscarMetodo(m)->Rutina instead of going through Lotificar.

The first-pass test can no longer rely on a particular code, so I use a plain "primero" flag. The method running first still uses the table as the caller passed it. The tie rule "the lowest code keeps the choice" only holds if MetodosComparados is in code order. I need to check that. The includes also change: the file needs its own header and MetodosLotificacion.h. A test should check that the chosen plan and MetodoElegido are unchanged for inputs where methods tie, and that each candidate starts from the same input.